The empty-folders settings and the temp-file search settings each keep a private copy of the code that reads the Windows folder from the registry. I want one shared lookup in the search layer, so both searches exclude the same Windows folder and any fix lands in one place.

Today the empty-folders settings loader has its own system_root helper. It opens the CurrentVersion key under local machine for reading and returns the "SystemRoot" value, or an empty string if the key or value cannot be read. The temp-file settings file has a copy of the same helper. I will move that body into the search layer as a free function, windows_folder, next to AreaWalk. Both loaders will call it, and the local copies go away. The search header then needs the registry include. The temp-search side also gets its area loop folded into AreaWalk at the same time, but that is a separate piece of work.

Behaviour has to stay exactly the same. EmptyDirsSettings::load still removes trailing backslashes, and it still skips the exclusion when the result is empty, because an empty entry would exclude every folder under the prefix rule. A test should pin that down. With a readable SystemRoot, the trimmed folder ends up in the full-folder exclusions. With an unreadable key, nothing is added.